The desktop program doesn't act like a normal installed Linux application. Running it with --help or --version starts the whole GUI, or fails when there is no display, when it should print an answer and exit. The desktop can't link the window to its menu entry or icon. Its files are looked for only beside the executable, which doesn't fit an install into system folders. I want command-line queries answered without a display, the window to carry the application's identity and icon, and user data kept in the user's own folders.

Today main goes straight to constructing QApplication, so every argument ends up with the toolkit. A query like --version therefore needs a working display and opens the window. The window gets its paths from PathsBesideExecutable applied to the application file path, which only works when the program runs from its build or unpacked folder. No desktop file name and no window icon are ever set, so a shell can't match the running window to an installed launcher.

I'll look at the arguments after argv[0] before QApplication exists. I hand them as string_views to a small, testable function in the window's command-line unit. That function returns an optional reply holding text and an exit code. If there is a reply, main prints it to stdout and returns the code. Otherwise nothing changes and startup continues. This mirrors the decode tool, which gains --version built on ProgramVersion, so both programs should share the version from platform/Version.h. After the application starts, I set the desktop file name and a themed window icon from one ApplicationId, so the launcher, the icon and the window all agree. The paths come from PrepareAppPaths, which takes the executable path plus the user folders read from the environment, rather than the executable's folder alone.

Tests for the reply function should cover --help, --version, an unknown option and no arguments (which gives no reply and starts the GUI). For PrepareAppPaths they should cover a missing or unset environment folder and a run from a build tree. Whether the icon theme actually supplies the icon is something I still need to check in packaging.